Window options such as whether the status bar or toolbar texts are shown are not remembered per user. They reset every time a window opens. Each user's choices for each window should be kept in the account database and restored when the window opens again, so that preferences persist across sessions.

The connection interface in this header already exposes optional stores that the public service reaches through the connection. lockStore() and printStyleStore() both return null by default when the database keeps nothing. There is nowhere to save per-user window options. The public service needs somewhere to put the checked state of a window's actions, keyed by user, form and option key. I follow the print-style pattern: a small abstract store interface and a virtual accessor on IConnection that defaults to nullptr. Connections without an account database then keep working. The service checks for null and at most warns. Loading returns every option of a user's window as a QMap, which means the header now needs QMap. Failures are reported through an error out-parameter, the same way the print-style store reports them.

The SQL connection has to implement the new interface. It delegates to db-level load and save functions, which probably still need writing and are not checked here. Pub's FrmOpt and FrmOptInit use the store. Tests should cover three things: a saved option round-trips for the same user and form, options of different users stay separate, and a connection without a store makes both calls do nothing without crashing.